The save and open project dialogs should offer the project file type, "Glintex File" with the pattern *.glx, and the save dialog should default to the ".glx" extension. Saving should also refuse an empty path or a folder path up front. Today nothing in the tests pins this down, so a regression in the dialog setup would go unnoticed.

The save-as-then-open test already checks history and errors. It cannot check the dialogs, because the plain FakeUi does not record the filter it receives. I want a small subclass, used as the fixture's ui. It overrides ChooseOpenFile and ChooseSaveFile, records the filter description, the pattern and the extension, and then defers to FakeUi so that behaviour stays the same. The open dialog has no extension, so it records an empty one. I prefer this to widening FakeUi itself because only these tests care about the setup.

The test then expects exactly two dialogs, save and then open. Both should carry "Glintex File" and "*.glx", and the first should carry ".glx" as its default extension. Separately, SaveProjectFile should throw std::invalid_argument for an empty path and for a path that names a directory. It still throws runtime_error for a missing parent folder. Whether SaveProjectFile validates these inputs now still needs a look.